When a modified document is about to be lost (New, Exit and similar), the "Save changes to …?" question offers only Yes or No. There is no way to back out and keep working. Saying No throws the changes away. A Cancel choice is wanted that aborts the operation and leaves the document and window as they are.

Right now CBrushlyApplication::SaveModified asks through CPrompter::AskYesNo. A No answer returns true, which lets the caller go on and discard the document. Yes goes to FileSave. The only way to abort today is to cancel the save-as path chooser after answering Yes. The prompter interface can only express two outcomes, so I give it a three-way question: an Answer enum with Yes, No and Cancel, and a pure virtual AskYesNoCancel. Overloading AskYesNo's bool would be murky. SaveModified then switches on the answer and returns false for Cancel, so callers stop.

Every prompter implementation has to follow. The Qt one uses a Yes|No|Cancel message box and maps anything other than Yes or No to Cancel, which covers dismissing the dialog. The stream tool prompter answers Cancel. The scripted test prompter keeps a separate queue of choices, throws when asked an unscripted question, clears the queue in Clear, and counts those choices in UnusedAnswers. The tests should pin down two things. Cancel keeps the document modified and the window visible. No still discards.